The parameterised tests name their rows only as bare indices, such as /0 and /1, so a failing row in the stored-config font-size/quality suite can't be identified without counting through the table. Each row should get a readable name built from its data, so failures point straight at the case.

Right now INSTANTIATE_TEST_SUITE_P for the StoredCase table passes only the Values list, so gtest names each row by position. Several rows share the same config string shape, and the unparseable-file row is easy to confuse with the others. The other test files are getting the shared row_name.h helper, mostly through qm_test::NameBy keyed on a single string member. Here no single field identifies a row. The config text is awkward to use as a name, and the fontsize and quality labels repeat: two rows both carry "100"/"81". So I pass a lambda that builds "fontsize X quality Y" and hands it with row.index to qm_test::row_name. I expect that helper sanitises the text into a legal gtest name and keeps the index, so duplicate labels stay unique.

I need to check that row_name does both of those things, since duplicate or non-alphanumeric names break gtest registration. A quick run with --gtest_list_tests should show distinct, readable names for every row, including the malformed-file case.